The chart is to accept a --colour option that names its colour scheme. The mass quantities there should be named exactly as velkora-lookup names them in its JSON and CSV output. Today those names are only written out as literals in this file's table. A second copy could drift, and then the same quantity would go by two names.

This file maps each QuantitySlot to its machine name through the Quantities table of QuantityName entries. The names are string literals: "mass_excess", "binding_energy_per_nucleon", "binding_energy", "beta_decay_energy" and "atomic_mass". The chart code also needs these names. Its SchemeKey returns the lookup tool's name for a MassQuantity scheme, and SchemeOfKey reverses it. Copying the literals into the chart code would allow the two to diverge. So I am moving the names into a QuantityNames array next to the QuantitySlot enum, indexed by slot, and both places will read from it.

I am keeping this table instead of deleting it. The other entries in the file probably still rely on its shape, and the lookup comment below it mentions the twelve energies as well. Each entry is indexed by its own slot, so the order cannot slip. The strings stay the same, so JSON and CSV output should not change. A test should check that every slot's name round-trips through SchemeKey and SchemeOfKey. It should also check that the lookup output keys still match these exact strings.